The rule for where an INI file is read from is private to the INI cache, so no other code can find out which file a given name really means. A bare name resolves to the Windows folder, like the system's reader. Other code needs that same answer without duplicating the rule.

Right now `Locate` lives in the anonymous namespace next to `SameFile`. It returns the path unchanged if the path is empty or contains a backslash, forward slash or colon. Otherwise it prepends `env.WindowsFolder()`, adding a trailing backslash only when the folder is non-empty and lacks one. `LoadCachedIniFile` is its only caller here. Nothing else can reach it, so any code that wants the real file, for example to stat it or to write back to it, would have to copy the rule. Copies drift, especially in the edge cases: an empty path stays empty, and an empty Windows folder yields the bare name.

Rather than duplicating the rule, I'll move the function out of the anonymous namespace, name it `LocateIniFile`, and declare it in the header with a reworded version of the comment that used to sit above it. Its body stays the same, and `LoadCachedIniFile` calls it under the new name. Its own header comment already describes this lookup, which is fine. Other callers probably still need a look to switch over. A test should pin down four cases: bare names get the folder, paths with a separator or drive colon pass through, an empty path stays empty, and a folder that already ends in a backslash is not doubled.